Formatting a list of numbers with the same pattern is slower than it needs to be: `formatNumber` re-parses the pattern string on every call. Callers usually format many values in one pattern in a row, so repeated calls with an unchanged pattern should skip the parsing work while producing identical output.

Right now `formatNumber` calls `NumberPattern::parse(pattern)` at the top of every call and then uses the result for `maxDecimals` and the rest of the formatting. The parse depends only on the pattern string, so a caller formatting a column of values pays for parsing the same string over and over. Callers typically reuse one pattern for a batch, so I'll remember only the most recent pattern and its parsed form. A general map cache would need bounds and eviction and isn't worth it for this access pattern. Making both the pattern and its parse `thread_local` keeps concurrent callers on different threads from sharing or racing on that state, with no locking needed.

The remembered pattern starts out empty and its parse is seeded by parsing that empty string. So a first call with an empty pattern correctly matches without re-parsing, and the pair never disagrees. I update the parse before recording the new pattern string. I hold the parse by const reference for the rest of the function. Nothing in the body can re-enter `formatNumber` on the same thread, so it can't be overwritten mid-call, though I'd want that checked if the later formatting code ever changes. Tests should confirm that output is unchanged when patterns alternate, when the same pattern repeats, and when the pattern is empty.